The trace output still labels the file commands (open, open from path, merge, save, save as, new database, the end-of-program check) as "FoliantoMainWindow.…". These functions are no longer part of the main window; they are free functions in their own file-commands unit. So a trace log points a reader at a window class where the code is not, and it cannot tell these apart from other work that once sat in the main window. Each trace label should name the unit the function is actually in, so the log can be read without knowing the old layout.

Today each of these functions in this file opens a TraceScope with a name prefixed "FoliantoMainWindow.": FileOpen, FileOpenPath, FileMerge, FileSave, FileSaveAs, NewDatabase (traced as "NeueDatei") and EndAllowed. They take an App& and are free functions, and the test suite already groups them under FileCommands. The prefix is left over from when this logic was a member of the main window. Someone reading a trace, or grepping the source for a name they saw in it, gets sent to the wrong place.

The fix is to swap the prefix for "FileCommands." and keep each suffix, including "NeueDatei" for NewDatabase. The suffix is what people probably search for in existing logs, so I rename the unit part only and leave the function part alone. I could give each function a name of its own, or drop the prefix and trace the bare name, but a unit prefix keeps one pattern across the code base and still tells apart same-named steps in different units.

The same stale prefix sits in the other units that came out of the main window, so they should move in the same pass or the log will mix schemes: Replace for Ersetzen, TextImport for ImportFromText, BuchData for Load_Buch_Data and Save_Buch_Data, TitleCommands for the title editing entry points, including both branches of the copy/edit ternary in EditTitle. The edit dialog's own trace label should also drop the class-style prefix. I still need to grep for any "FoliantoMainWindow." string left over, and check whether a log filter or script keys on the old text.

A test cannot see much here, since trace names are not behaviour unless some test reads the trace sink. If one does, it should check that a call such as FileSave writes "FileCommands.FileSave". While I'm in the tests, the merge test sets EditMode and expects it back after FileMerge. It should instead check what the merge really leaves behind: five titles, an empty DataFileName and Gesichert() false. The test name should say that too.